The skin entry parser and the INI file reader each carry their own private copy of the same whitespace test and trimming routine. These copies can drift apart, so a skin value could be trimmed one way when the INI file is read and another way when the entry is parsed. The whitespace rules for skin text should be defined once and shared, so both stages always agree on what counts as blank.

Right now `SkinEntry` has an anonymous-namespace `IsBlank`, which accepts space, tab, CR, LF, form feed and vertical tab, and a `Trim` built on it. `NextField` uses `Trim` on what follows a comma. `ParseInt` and `ParseColor` use `IsBlank` to skip leading blanks. `CIniFile` defines the same two helpers again and calls `Trim` on lines, section names, keys, values and lookup names. Nothing connects the two copies. If one of them ever picks up another character, or starts treating CR differently, INI lookups and entry parsing will disagree without anyone noticing.

I'm moving both helpers into one small shared header, `SkinText.h`, and naming them `IsSkinBlank` and `TrimSkinText`. The names mark them as skin-text rules rather than general utilities, and they won't clash with a stray `Trim` somewhere else. I could have made `SkinEntry` include the INI reader, but that would couple parsing to file loading just to get a trim function. The behaviour should stay exactly the same: the same six blank characters, trimming from both ends, and an empty result for an input that is all blanks. Whatever build file lists sources will probably need to know about the new header or its implementation file. A test should check that `TrimSkinText` strips every one of those six characters from both ends and leaves inner whitespace alone. It should also confirm that `ParseInt` and `ParseColor` still skip leading tabs and CRs, and that a CRLF INI line still produces a clean key and value.